The column padding in the settings dialog's source does not line up. The switch label table `kSwitchTexts` and the `switches_` initializer in the `CBriskTavrinSettingDlg` constructor have uneven spacing, so their columns sit out of line with the row below. Realign them to match the project's formatter output. Behavior, labels and initial values must not change.

The `kSwitchTexts` array spans two lines. The first entry, u"震动", has padding that does not put the next column in line with the second row, probably because the formatter measures the wide CJK characters differently from how they were padded by hand. The constructor's `switches_` initializer has the same problem: after `s.vibrate != 0` and `more.group_sound != 0` there are extra spaces that push the columns past where the formatter puts them. Nothing is wrong at runtime. The file just does not match formatter output, and that will keep causing noise in later edits.

I will only adjust the whitespace so the columns match what the formatter produces. The order of the strings and of the boolean expressions stays exactly the same, so switch index i still pairs label i with the same setting. Reordering entries or renaming them would go beyond the task. No test change is needed; the existing build and behavior should be identical.